When the settings file cannot be written (a full disk, say), the retry timing is loose and cannot be checked without waiting in real time. Re-reading the file, which happens often when lock files come and go or another process edits the file, should never make a retry happen sooner. Retries should come 1 s after the failure, then after 2, 4, 8 and 16 s, then every 30 s, and at once with the next change once changes are gathered. Separately, typing into a note queues one edit per key. Everything pending should be written in one go, decoding and encoding each big value only once.

Today the writer's thread waits on the `writeWanted_` condition variable against the machine's steady clock. Big values such as the marks and notes are held decoded, and the writer encodes them. The destructor sets `writeRequested_` when `pending_` is not empty. `decoded` takes a `std::function` that builds the held value. The existing test, AFailedWriteIsTriedAgainByItself, only shows that a refused write lands eventually. It cannot say when each try happened, because the writer's time is real time.

That is the root of both complaints. The backoff can't be pinned without owning the clock. And because a reload runs through the same wake-up path, a file-watch read probably sets the write request and brings a retry forward. For big values, every queued change carries its own copy. Applying them to the file's value one after another means a decode and an encode per keystroke.

I'll give the writer a `WriterClock` with `now()` and `waitUntil(wake, lock, until)`. `TimePoint::max()` means no time limit. The default implementation uses `std::chrono::steady_clock` and plain `wait`/`wait_until`. The constructor that takes `files` gains a `clock` argument, defaulting to empty, placed before `parent`. I considered shortening the intervals for tests, or sleeping through them. Both are slow and flaky, and neither tests the real schedule. The destructor's final flush gets its own flag, `flushNow_`. That keeps "write now" apart from a scheduled retry, so only a change or closing can skip the backoff.

For the single decode, a pending change of a big value becomes an edit: `Change::Kind::edit`, with a `Decode` function pointer and an `Edit` that mutates the decoded value in place. `applyChanges` walks the whole pending list. It keeps one open decoded value per key and encodes it back into its stored form only when it closes. It closes the value when a different decode shows up for that key, or when a plain set or a group remove touches it, so later changes see earlier edits. Because the edit replays on the file's value, it has to give the same result on a value it already changed, and it has to be safe off the main thread. A `damaged` flag on `Decoded` lets the writer keep the unreadable stored text aside before replacing it. The notes and identifier sets then need `decodeHeldSet`/`decodeHeldNotes` that set `damaged` from the read.

There are edge cases. The test clock's `waitUntil` returns after a millisecond, as a spurious wake may, so the writer must re-check `now()` every time rather than assume a deadline passed. `settle` waits for two more waits, so the second one follows a look at the current time. A reload after another process wrote a key must merge that key and keep it in the next write. After a success with nothing pending, the writer must wait with no deadline.

The schedule test refuses every write and advances to each wake. It reloads in between, sometimes after an outside edit. The tries must land at 100, 1100, 3100, 7100, 15100, 31100, 61100 and 91100 ms, and no reload may add a try. Then the disk accepts and a new change arrives. It is written at 91200 as try 9, `writeFailure` clears, and no further wake remains. The file holds the new note and `changedElsewhere` = 7. The batching test counts decodes and encodes across a typed sentence, with an unrelated `setString` interleaved. It expects one write, one decode, at most two encodes, and the joined list in the file.